TickCount is supposed to stay continuous when the time scale changes, but it doesn't. Restoring the scale after a test has run with a small scale makes the tick count drop sharply. A reader thread that outlives its test and is waiting on ticks then sees time run backwards, or an unsigned difference that wraps around. Ticks should only ever move forward across a scale change, so that waits spanning the change behave sensibly.

Today TickCount measures the real microseconds since a single fixed origin taken at startup. It divides that by the current value of g_scale and converts to milliseconds. Because the current scale is applied to the whole elapsed interval, changing the scale rescales all of history after the fact. With a scale of 0.001, twenty real milliseconds read as twenty seconds of ticks. Setting the scale back to 1.0 makes the same interval read as about twenty milliseconds again, so the count collapses. Anyone doing unsigned subtraction against an earlier tick gets a huge wrapped value. The comment in the code already claims continuity, but it only holds while the scale never changes.

My plan is to split time into segments. SetTimeScale will fold the scaled milliseconds of the segment that is ending into a running base, then start a new segment at the current real time with the new scale. TickCount returns the base plus the scaled time since the segment started. The base, the segment start and the scale read have to agree, so a plain atomic won't do. I'll use a mutex that both SetTimeScale and TickCount take. The base is a double so fractional milliseconds aren't lost at each boundary. A non-positive scale still falls back to 1.0.

The test should enter a small scale, sleep, read TickCount, and then leave the scale. It should then check that the next reading minus the earlier one is a small forward step rather than a wrap-around.